Across the device list and device items, result codes are bare integers: 0 for success, 3 for "no such device", and -1 for both a cancelled settings dialog and an unknown device code. Readers of the header comments and callers have to remember what each number means. Give these outcomes names and document the results that way. Callers should see exactly the same numeric values as before.

Today SelectDevice returns 0 when it selects a device and 3 otherwise. DeleteByCode and SetupDevice return -1 when FindByCode finds nothing. The base ShowSettings also returns -1, meaning "cancelled". CheckOn and SetOn store 0 or 3 as the result, and AddDevice treats anything non-zero from SetupDevice as failure and removes the device. The same -1 carries two meanings, and the header comments just repeat the literals. I'll use named constants from a shared header, base/DriverResult.h, which DeviceItem's header now includes: kResultOk, kResultNoDevice, kResultCancelled and kResultUnknownDeviceCode. Every literal return and SetResult call in DeviceList, DeviceItem, LoadSettings, GetSettingsXml, LoadFromXml and the props-table helpers switches to them, and the comments name the constants too.

The SetupDevice comment currently says "-1 when there is none". That is vague, so it should say the code applies when no device has the code. The values must not change, because external callers compare the integers. Whether kResultCancelled and kResultUnknownDeviceCode both equal -1 still needs a check in that header. AddDevice's check must stay "not equal to OK", so cancelled and unknown both still remove the device. A test should pin the numbers: SelectDevice with 0, Count()+1 or an unknown name gives 3, a valid pick gives 0, and SetupDevice on the base item gives -1.